Voiding a fee record currently clears the student's last-charge date. Both of his charge dates are then wrong: the ones from before the charge are lost. A void should put back the dates he had before that charge, unless a later charge, deposit or refund has moved them on since.

Today the void plan runs lastChargeDateClear, which sets kdw_xs.bcsfrq to NULL, and leaves scsfrq alone. The test helper beyondMirrors skips kdw_xs updates that touch only the date columns, so this damage never shows in the tests. The cause is that no record of the dates from before the charge is kept anywhere. So each kdw_sfjl row needs to hold yscsfrq and ybcsfrq, added by an upgrade step. The void can then copy them back with a subquery on the record. Rebuilding the dates by searching his older records would be guesswork.

This header declares two helpers: chargeDatesRestore, and laterDatedRecordsQuery. The second finds his live SF, YSK or TF records with a larger id that are not themselves voided. If any exist, the dates belong to that later record and stay as they are. Records with both kept dates null still only get cleared, as before. That covers his first charge and records written before the columns existed. A test should drop the kdw_xs skip so that the date columns must match after the void.